When a running copy is on its way out (closed, or killed on a heavily loaded machine), its main thread can end while another of its threads still holds the data directory's lock. In that window the lock check cannot name the holder, so a new launch neither names it nor waits for it. It should name such a holder whether or not the kernel's lock list shows it. A launch should wait for a holder that is ending, say once which process it waits for, and take the lock as soon as that process lets go. A holder whose main thread is alive, running or stopped, must still be named and refused.

Today `holdsFlockOn` opens `/proc/<pid>/fdinfo` and reads each descriptor's record for a `lock:` line. It looks for an exclusive flock whose "major:minor:inode" key is one of the data directory's, and notes the pid that took it. If the folder cannot be opened because of `ENOENT` or `ESRCH`, or the process is not alive, the answer is No. Otherwise it is Unknown. The function only reads records and never stats a descriptor's target, and that has to stay true.

The problem comes up when the main thread ends before the rest of the process. The per-process fdinfo folder then shows the main thread's table of descriptors, and that table is empty. The threads still running hold the descriptor with the lock. So a holder in its exit looks like it holds nothing. That happens both when the kernel's lock list names the holder's pid and when a fallback scan has to find it. I want each thread's table looked at, so I'll split the reading of one table into its own routine. It will report whether the folder opened, why not if it didn't, whether it was empty, and the taker if a matching lock is there. The per-process check then picks which tables to read.

Reading every thread's table of every process during a machine-wide scan would be expensive. So the scan looks at the main thread's table alone, and falls back to the other threads only when that table is empty because the main thread has ended. When a specific pid is asked about, every table can be read. Telling "ending" apart from "alive but not answering" also matters. A stopped copy with a live main thread is not ending and must not be waited for. Otherwise a copy that was SIGSTOPped would hang every launch. So the lock gets a way to try to lock after waiting for ending holders. It calls back once per waited-for pid so the caller can say so, then waits and retries. A holder whose main thread lives is named, and the lock is not taken. The pidfd-based `waitForEnd` and the `/proc/<pid>/stat` state check `isStopped` currently sit in the companion-ending code. They probably belong in a shared place next to an "is this process ending" query, so that code will move.

The edge cases are these. A holder can drop the lock while it is being waited for; the retry must then succeed. A holder can end between the list read and the fdinfo read. A holder can be stopped with a live main thread. Unreadable tables from another user must still come out as Unknown, not No.

The tests need a helper process that takes the flock and can either end its main thread while a second thread keeps the lock, or keep its main thread alive. It should expose its pid, let go of the lock on request, end, and optionally bind a socket for the launch tests. The first test covers both list modes. In each, a second lock fails `tryLock` and reports `isHeldElsewhere`, and `holderPid` is the helper's pid. After the helper ends, `holderPid` is 0 and `tryLock` succeeds. The second test covers three cases: main thread ended, alive, and alive but stopped. For each it checks the ending query, that the wait-and-lock call invokes its callback exactly once with the holder's pid only in the ending case, whether the lock is held, and who a fresh lock then names as holder. In the stopped case I SIGSTOP the helper and guard a SIGCONT so a failed assertion doesn't leave it frozen. I need to check that the test file gets `kill` and the signal constants through its includes.

Beyond this, the launch path has to use the new waiting call and print which copy it waits for. A launch test should cover a screenshot, a plain launch, a launch with an ending holder sitting on the notifier's socket (which must not be asked), and a refusal when the main thread lives.